GUI tests cannot move time forward inside a web view. Anything that depends on page timers, such as a delayed retry or a periodic check, can only be tested by waiting in real time, which is slow and flaky. Tests need to advance or set a page's clock on demand and have the timers that come due run before they go on.

The test-side handle on the running application, GuiApp, currently offers eval and the raw control call over the control channel. Its header comment still points to src/platform/gtk/test_hooks.hpp, but the channel is moving to tests/gui/app/control_channel.hpp. That channel is gaining a "clock" request that carries either "advance": MS or "set": UNIX_MS for a labelled web view. The request drives the page-side clock, test_clock.js, which runs the timers that come due and answers {"ok": how many ran} or {"err": text}.

I will add two wrappers, advance_clock(webview, ms) and set_clock(webview, unix_ms). Each takes std::int64_t, so the header needs <cstdint>, because unix milliseconds do not fit in an int. Each builds the clock request and goes through control() with its default timeout. I prefer this to having tests write JavaScript through eval, because the request shape stays in one place. Tests should check that advancing past a timer's due time reports it as run, and that advancing short of it leaves it pending.